When the app host has no events, its idle wait does not sleep. It returns at once, so the loop spins through idle periods and burns CPU, and this happens even when no window layer is present. A quiet host should sleep for its set wait time and get one idle period per wait, and a test should catch any regression to spinning.

The host's wait is ended by an event watch. SDL pushes a poll sentinel event on every poll, and the watch probably sees it, so each wait ends right away. With no real events, RunLoop then calls OnIdle again and again, millions of times. The fix is to turn off SDL_HINT_POLL_SENTINEL in AppHost::InitApplication, next to the existing quit-on-last-window hint and before video and events are initialised. The window layer might seem the natural place for it, but a host can run without a window, so the host has to set the hint itself. I should still check whether the window code also sets it and whether anything relies on the sentinel.

The existing test already covers a quiet wait being woken by an event from another thread. I'll add a case with no events at all. Set the wait time to 100, count calls to onIdle, and run the loop for 300 ms of wall-clock time. The count should be at most 10: about three waits are expected, and the loose bound allows for timer slop while still catching a spin. After that, the test goes back to the 60000 wait for the handler part that follows.